When the reader is given an eigen data file that eigenshoot wrote under other run parameters, it does not say so. A file with more blocks is refused as larger than a run writes. A file with fewer rows is refused as ending early, or at whichever line first disagrees. Either way the user is left hunting for a corrupt file. The reader should recognise a cleanly laid-out file from another build, say what it holds and what this command was built for, and tell the user to rebuild from matching parameters. Separately, a log line whose estimate printed as asterisks should be reported as an overflowed field, not as a missing pass.

Today the reader refuses an eigen data file in two places. `readfile` rejects it with "larger than a run writes" as soon as its size passes the limit, before anything is parsed. Otherwise `readshape` walks the parts and records and faults at the first thing that disagrees with `shape`, such as "ends early: expected N blocks of M rows", "more than N blocks", or a line-level complaint. Every one of these messages is true. But when the file is a perfectly good output of an eigenshoot built with a different `neig` or `npts`, none of them names the real cause, which is mismatched builds.

I want the ordinary first fault to stay the answer for real damage, and to replace it only when the whole file reads as another build's. So I rename the existing reader to `readshapeparts` and wrap it in a new `readshape` that catches `fatalerror`. On a fault, the wrapper asks a separate recogniser, `otherbuild`, whether the text has another build's layout. If not, it rethrows the original fault. I prefer this to checking the layout up front: good files pay nothing extra, and the detailed fault is kept for every file that is merely broken. The size check moves into the wrapper, so an oversized file gets the same second look. `readfile` in the other file therefore stops refusing on size and simply takes at most the limit plus one byte. The wrapper treats text longer than `largest(shape)` as cut, which probably depends on callers passing that same limit to `readfile`; that still needs a look.

The recogniser has to be strict, or it will excuse damaged files. Every part must be a run of non-empty lines, separated by empty ones and headed by a line containing the label with its trailing spaces trimmed. The file header line is skipped when the header has width. Each record's first field must parse as a number. The first record of every part must equal the first part's start, and each later one must sit one constant, non-zero step on, within two units of the last printed decimal. This catches a record that was dropped or duplicated. All complete parts must have the same count. A text that is not cut must end in a newline. I return nothing for shapes with `upto` or no label, because a search's pass count varies and so cannot identify a build. If the counts match this build exactly and the text is not cut, the fault lies elsewhere, so I decline that case too.

Cut text needs careful wording. If the last part is still open at the cut, I say "at least k blocks". If the cut falls between parts, I say "more than k blocks". If not even one part completed, the open part must already exceed this build's row count, giving "at least 1 block of more than M rows". The final message names both sides: what the file holds and what this command was built for, using a small `counted` helper for "1 block" or "3 blocks".

In `readlogfile`, an estimate too wide for its field comes out as asterisks, following the format rules. The reader then says "expected pass N and a number", which misleads because the pass is there. Before that fault, I lay out the expected line with `layout` using the pass and a zero estimate. If the text matches up to the last field's columns and the rest is all asterisks, I report that the estimate did not fit its columns and there is no number to draw.

The tests should pin down four cases. First, the eigen text with its last block appended again should report "at least neig+1 blocks of npts rows". Second, the text with one row dropped from every block should report "neig blocks of npts−1 rows". Third, a log pass line with its last 24 columns starred should give the asterisk message. Fourth, the existing faults, including "ends early", must keep their old messages.